The warning event page does not notice when its read of a switch fails. It keeps showing defaults and leaves Apply enabled, so an Apply can write those defaults over the switch's real settings. The page should say why the read failed and refuse to apply until a read succeeds.

The page base class now tracks a read state. A page's read counts as successful only when every record the page declares is valid and the last report of that record's Get for the device has status 0. Reads<TGet>() declares a record implicitly. This page starts its read through an OnRead lambda that returns a TSessionWarningEventGet, so nothing is declared for it. It also relies on chain steps: after the SMTP Get, a syslog Get runs only if the SMTP record is valid. I declare all three records it depends on, SMTP, syslog and event, with ReadsRecord. Declaring only the event record would let a page with a failed SMTP or syslog read look healthy. What Apply sends probably draws on those records too, but that still needs a look.

The edge case is the chain itself. When SMTP fails, syslog is never fetched. The syslog record then stays invalid, so the page still reports a failed read, which is what I want. A test row for this page should pin down three things. A missed, refused or cut-short reply to any of the three Gets must show a reason in the read-state line. Apply must send nothing in that state. After a good read, an unedited Apply must send back exactly the bytes that were read.